Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the history query in the stretch check, the break-selection ternaries when stretches are joined, and the upper-bound calculation when a range is split into stretches. Include lists in some tests are also out of alphabetical order. I want the whole tree to be formatter-clean so that a format check passes and later diffs show only real changes. Behaviour and test outcomes must stay exactly the same.

In this file, three statements run past the column limit. The first is the `db.prepare` call in `check_stretch`, which carries the whole `SELECT ... FROM history WHERE seq BETWEEN ?1 AND ?2 ORDER BY seq` string on one line. The second is the pair of nested conditionals in `join_stretches` that build `seq_break` and `first`; `first` is already split by hand but does not match the formatter's layout. The third is the `to` computation in `stretch_bounds`. The tests have the same kind of drift: long `EXPECT_EQ` and initializer lines, and unsorted `#include` blocks.

I will let the formatter decide every layout rather than hand-wrapping. Hand-wrapping would only drift again, and the formatter's choices are what a format check compares against. For the SQL string, I keep the literal whole and break before it, so the query text stays identical and remains easy to search for. The ternaries get one operand per line, which also makes the precedence between `seq_break` and `bad_hash` easier to read. I must make sure nothing moves except whitespace. In particular, the comparison `seq_break->first < stretch->bad_hash->first`, the `count + 1` check, and the `__int128` arithmetic in `stretch_bounds` must be identical before and after.

Reordering includes could in principle expose a header that depends on an earlier include. So after sorting, each test file still needs to compile on its own, which is worth checking. No new behaviour needs a test. The existing suites, including the tamper cases for history verification and the book-save cases, should pass unchanged, and a run of the formatter in check mode should report no differences.